Pressing Escape while a combo box's list or a menu is open should close only that list, in every form. Today only the Profiles window guards against this with its own bookkeeping, so other windows probably close on that Escape. I want the behaviour the same everywhere, with tests that cover every window of a fully stocked parish.

The exit-check tests build their own fixture, ExitCheckTest. It writes a system file for "Fr. Kell" and the parish, sacrament, applicant, lookup and ministry data files into temporary folders. It then fills AppState with the program and data directories, the church name, city and province, and the current year 2026. A new test of Escape on open lists across all windows needs exactly this parish. Copying the constructor would leave two setups to drift apart, so I'm moving it into a shared test header as test::EveryFileParish. Here ExitCheckTest becomes an alias for it, so the existing test names stay the same and I don't rewrite any test bodies. The shared fixture has to keep the member names folders, services and state, because the tests use them. This file then includes the new header in place of support/DataFiles.h, which the shared header probably pulls in itself.

The real fix is in KeyPreview. It ignores an Escape whose receiver sits in a Qt::Popup window. This covers the case where the list closes itself while the key is still being announced. Because of that, Profiles can drop its ShortcutOverride tracking, its m_escapeClosesList flag and the event filters on its combos' views. The new tests should pin down two things for each window: an Escape on an open list leaves the window open, and a following Escape still reaches the form.